Several client test files each keep their own identical copies of the steps that open a room card's menu and pick a menu item. The user-list right-click is also copied. Drift between the copies is easy, and each new test pastes them again. The steps should live once in the shared test helpers.

This test file defines OpenCardMenu and ChooseInMenu locally. OpenCardMenu finds the btn_join_room_ card under view_items_child, sends it a "menu" notify, and succeeds once CMenuWnd reports an active menu. ChooseInMenu posts a click on the named item of the active menu. At least one other test carries the same two steps word for word, and the user-list right-click is duplicated too. The simplest fix is to declare these steps in the shared helper header, next to WaitForHallView, with one definition in its source. That source then needs the MenuWnd include. After that, each test deletes its copy.

I keep the bodies unchanged so the steps behave exactly as before. The right-click helper becomes a plain bool. Callers then decide for themselves whether to require that no menu is open beforehand and that one opens afterwards. This file only drops its definitions. I still need to check that it includes the shared header, so the calls resolve and the linker sees no duplicate definitions. The existing menu tests should pass unchanged.